The CSV reader that `append` uses accepts records ending in LF or CRLF, but not a lone CR, as old Mac programs write. Such input should read correctly too, with mixed endings allowed, line numbers in errors counting every line end, and quoted line breaks kept as written.

Outside quotes, ReadCsvRecords skips a CR only when an LF follows it, and it ends a record only on LF. A lone CR therefore never ends the record and probably runs the rest of the file into one cell or row. Inside quotes, the line counter goes up only on LF, so a quoted lone CR leaves later error lines short by one. I want one rule for where a line ends: CR or LF. When the CR is followed by an LF, I consume that LF with sbumpc so CRLF counts as one line. Inside quotes the cell keeps each character as written. I count a line there on LF, and on a CR only when no LF follows, so a quoted CRLF still counts once.

The header comment describing the reader also needs to name lone CR and say that quoted breaks are kept. A test should run LF, CRLF, CR and a mix of the three. Each run should read a quoted CR, CRLF and LF back verbatim. An over-long value after those records should report line 9 in every case.